When the plugin window opens, the linear sliders briefly flash a value pop-up. Worse, they can push their default placeholder of 0.5 back to the host as if the user had moved them. This overwrites values the host set, for example a VST3 host delivering automation or saved state with the next block after the editor opens. Opening the editor should show no pop-up and leave every parameter at whatever value the host gave it.

In setUpLinearSliders each slider gets its range and then setValue(0.5, sendNotificationAsync) before the parameter attachment takes over. The async notification is queued and delivered after the attachment has already pushed the real parameter value into the slider. When it arrives, the slider's listeners treat 0.5 as a fresh change. That probably triggers the value label and forwards the placeholder to the parameter as a user gesture. If the host's values only reach the processor after the window opened, they are overwritten by the stale 0.5. The fix is to set the placeholder with dontSendNotification, since the attachment is the authority on the initial value. I won't try to reorder the attachment creation or suppress the listener temporarily. A silent setValue removes the stray message at its source. I'll leave a comment so nobody restores the notification. I should still check whether other controls, such as the shape panel trigger, use a similar notifying initialisation.

The test should pin down two things. First, after opening with defaults and pumping messages, valueLabel and shapePanel are not visible. Second, after opening an editor and then setting gain, stereoWidth, eqGain and punch from another thread, pumping messages leaves the processor holding exactly those values, and the gain, width and eqGain sliders reflect them.